A section header that names a format section in the wrong letter case, such as [Elevationfile_3], is currently accepted as a header but is not read as that section, so its lines are quietly not used as intended. It should be reported as a broken header. The message should tell the user the exact letter case the format uses, so they can fix the file.

Today KindOf treats any well-formed bracketed line as a header, whatever the case of the name. NameOf compares names exactly, so a miscased name matches no rule. In BrokenHeader, MeantSection runs after the message is built. Its result only drives the recovery after EndSection and ResetSection, and the message itself falls back to the byte-order-mark note, the look-alike note, or NotAscii. I give NameOf an any_case flag that defaults to off, so exact matching stays the norm. KindOf calls a header broken when its name matches only case-insensitively. MeantSection always matches in any case, so the broken line is still taken as meant for that section.

In BrokenHeader I move the MeantSection call ahead of Add. I call the header "cased" when a rule is meant and the trimmed line is still syntactically a header. The byte-order-mark note keeps priority. Then comes the case note, which writes rule->name and adds ", in that letter case". The look-alike and non-ASCII notes stay as fallbacks. For numbered rules, the check compares the name prefix with SameIgnoringCase and still requires the '_'. Tests should cover [Elevationfile_3] becoming a broken header with the case message and still being treated as that section, an exact-case header staying valid, and a BOM-prefixed miscased header keeping the BOM message.